The round-trip fuzz check for packed text names the six-bit and hex modes but uses a bare 1 for the byte-packed form. That form should be named the same way as the others, so the check keeps covering the mode that saved report-set files actually use.

The fuzzer decodes the encoded input to get the text the code page can carry. It then packs the original text in each of three modes and expects UnpackText to return that decoded text. Two modes are named constants, but the third is the literal 1. The second argument to UnpackText is computed as mode != 1, so it is false only for that byte form. That fits LoadReportSetBytes, which unpacks raw bytes with false. The compressed branch of SaveReportSet also passes a literal 1 to PackText. I am giving that mode a proper name beside kPackSixBit and kPackHex and using it in both places, rather than leaving the literal and adding a comment.

The named value must stay 1, since existing compressed files depend on it. With the name in place, the loop list and the unpack flag refer to the same thing. The flag must still be false for the byte form and true for the other two. The fuzzer then pins down a lossless round trip for all three modes, with each mode unpacked using the flag it needs.